When exactly one projector is selected, the "Web page" menu action takes the text in that projector's Setting cell and opens it in a browser as an http address. Plain addresses, host names and IPv6 addresses (put in brackets) already work. Text that cannot be a host, such as "192.168.0.10:8080" or "proj 1", gets no clear feedback today. The user should instead get a warning naming the offending text, and no browser should open, so a mistyped Setting is easy to spot and fix. Cases that work now must keep working as they do.

Today on_atcMenuPJWeb_triggered looks up the single selected row, finds the Setting cell by its key rather than its position, and builds "http://<text>/" from it. Because it uses the key, it still works when the Setting column is hidden or moved. It brackets IPv6 literals, so "fe80::1" becomes "http://[fe80::1]/". With two rows or none selected it opens nothing, and the serial marker "---" opens nothing. An empty cell is passed on as "http:///". In none of these cases does it show a message box. The webPage test covers exactly these cases and checks that no box appears.

The gap is text that does not parse as a host. "192.168.0.10:8080" carries a port, and "proj 1" has a blank in it. I need to look again at what the action does with them now. It probably either hands a broken URL to the browser or drops it silently. Neither tells the user that the Setting cell is wrong. So when the text cannot be used as a host, the action should open nothing and show one warning box. The text of that box is "\"%1\" in the Setting column is not an address a web browser can open." with the cell text filled in for %1, and it uses the Warning icon.

One could accept "host:port" and split it into a URL port, since that would give a working link. I'm not doing that. The Setting column is meant to hold a host, and guessing at what the user meant would hide mistakes there. Rejecting with a clear message is more predictable. I also want the check to sit on the host itself, probably the same place the URL's host is set, so that the IPv6 bracketing still works and no second, looser parser is needed.

The edge cases must keep their present behaviour. An empty cell still produces "http:///" with no warning, because the test records that as text that is passed on. "---" stays silent, host names like "pj-hall.local" still open, and selecting several rows or none still opens nothing and shows no box. Only text that is present but not a host triggers the warning.

The warning box has to be shown through the same mechanism the rest of the window uses, so ScriptedMessageBoxes can capture it. After the action returns, the hub must not still have a dialog registered, meaning hub()->m_ModalDialog is cleared. If the box is raised some other way, that pointer could stay set and block later modal handling. So I need to make sure the dialog is released on every exit path of the action.

The test gets a warning column in webPage_data. The message is empty for all existing rows, and two new rows cover the port and the blank, each expecting nothing opened and the exact warning text. The body then checks that the number of boxes shown is zero or one, matching whether a warning is expected. When one is expected, it compares the box's text and checks the icon is Warning. Finally it verifies that hub()->m_ModalDialog is null in every row, so the success paths are also checked for leaving no dialog behind.